The UI layer tests cannot exercise anything that resolves paths, because the foundation library is never started the way a real program starts it, so its volume list is missing. The tests need the foundation library started and shut down like a program does.

The test helpers in this file already include a small RAII holder for a path (it keeps a std::string path_), and they include the UIA application and message-loop headers. Nothing in them brings up the foundation library, though. Path handling depends on the foundation's volume list, so any test that touches paths probably runs against an uninitialised library. I want a non-copyable RAII guard that calls HV::GP::init with an application code built by makeApplicationCode('H','V','U','T'), a descriptive name, kLibraryVersion and kBuildWord, and that calls HV::GP::shutdown in its destructor. That mirrors how a program starts up, and it ties the library's lifetime to a scope.

init can fail, so rather than throwing I record the result and expose started(). Tests can then assert on it. I am unsure whether shutdown is fine to call after init has failed, and I need to check that. Copying is deleted so a copy of the guard cannot run shutdown a second time. The header gp/init.h has to be included. Tests that use paths should build this guard first and check started() before they do any path work.